When a sync cannot reach the server, the status line only says "Could not reach the server." The transport already knows why: unknown host, refused connection, timeout, or a TLS failure. Users should see that reason in the status line so they can tell a typo in the address from a network outage or a certificate problem.

Today the WinHTTP transport records why a request ended Unreachable, but only in its own HttpProblem enum behind a non-virtual LastProblem(). The sync engine only sees the DavTransport interface, so it cannot ask. I am moving the enum beside DavStatus as DavProblem and giving the interface a virtual LastProblem() that returns None by default. That way transports that do not know a reason need nothing new. SyncOutcome and SyncResult then carry the problem, and SyncStatusText appends a short sentence for it. I keep this out of DavStatus, because many callers branch on Unreachable and splitting that value would spread through them all.

The fake server in this file needs to report a problem too, or the engine path cannot be tested. I give it a `problem` field that it reports only while `unreachable` is set. Otherwise it returns None, which matches the transport's "None unless it ended Unreachable" rule. The engine test should pin two things. With no problem set, the text stays exactly "Could not reach the server." With TimedOut set, the text becomes "Could not reach the server. It did not answer in time." The existing WinHTTP tests only need the enum renamed.